When a user drags a column title or sorts, the grid physically rearranges its data, so column and row numbers end up meaning "whatever is on screen there now". Code that later writes by variable column or by record number then puts values under the wrong title or on the wrong record. Columns should keep their numbers and records their identity however the view is ordered. Callers also need to find the row showing a given record, map between column numbers and screen positions, and restore the order as first filled. Exports should still follow what the user sees.

Today a title drag goes through onSectionMoved. The header has already reordered its sections, but the handler moves the section back and calls MoveColumn. MoveColumn shifts the widths, calls model_->moveColumn to carry cells, overrides and column settings to the new index, and emits columnMoved. Sorting goes through rowMap_, which maps each grid row to a storage row, but FillRows hands fill a grid row number. Both paths assume that an index means a place on screen.

That assumption causes the bug. A caller that fills column 3 with one variable, or row 5 with one record, has no reliable target once the user has dragged a title or sorted. After a drag, writes by column number land under another title. After a sort, a refill by row mixes one record's new values with another record's cells and settings. I want the two kinds of index kept apart. A column number names the column and a record names the k-th row as first filled. The screen order is only a view over both.

For columns, the header already keeps a logical-to-visual mapping, so I can stop undoing it. onSectionMoved only emits columnMoved with the visual positions. MoveColumn becomes header_->moveSection and relies on that handler to report the move. Cells, settings and widths stay with their column number. That means restoringSections_ is no longer needed. ColAtPosition and PositionOfCol wrap logicalIndex and visualIndex and return -1 when out of range.

For rows, FillRows and the model's fillRows work by record and write through rowMap_, which already maps grid row to storage row. RowOfRecord needs the reverse map. The model can build it lazily as recordRows_. ResetOrder puts rows back in record order and moves every header section back to its own index. It sets resettingOrder_ so that no columnMoved is sent, since the user moved nothing. A deferred fill can stay deferred, because it writes by record whatever the order is.

Some other code has to follow. TextExport and GridTextExport should match the screen, so they pass ColumnOrder() (the logical index at each visual position) into exportText and exportPieces, where an empty order still means number order. The doc comments on the class, FillRows, MoveColumn and columnMoved need the new meanings. The header's mouseReleaseEvent currently reads dragged_ before calling QHeaderView::mouseReleaseEvent. The drag now completes inside that base call, so the flag probably has to be read after it, or a drag could be taken as a click on the title. Shrinking after a sort also has to drop the records past the new count rather than the last rows shown, with the remaining records kept in the order shown. This belongs in the model and still needs checking there.

Tests should pin this down. After a sort and a shrink, the column shows the surviving records in sorted order and per-cell colours stay with their records. RowOfRecord finds each record's row. A FillRows by record writes onto those rows. For columns, a drag or MoveColumn must change only the order of the shown titles and emit columnMoved once, while setCell by number still writes under the original title. The export must follow the screen order, and ResetOrder must restore both orders without emitting a signal.